A chart scene is supposed to be a self-contained picture, but painting one still reads the live chart. If the look's background or fill style changes, the tab group switches, or the user starts drawing a line after layout, a scene laid out earlier paints differently. Layout also writes back into the chart: the bar view's visible range is whatever the last layout settled on, so laying out a picture at another width moves the view. I want a scene to paint the same pixels whatever the chart becomes afterwards. I also want layout to leave the chart's visible range alone.

Today `LayoutChart` pulls pane heights and the visible-window fields straight out of `chart.view_` (`FGSH`, `FFSH`, `FVOLH`, `FOLDHD`, `FLeftBar`, `FScale` and the rest). For the bar view it then runs `ComputeVisibleWindow` with the requested width, the main pane's left and right bar widths and the bar count. `TGP::ReDraw` copies `scene_.window` back into `view_` and afterwards sets `FOldLeftBar`. So the visible range is a side effect of layout. Meanwhile the painter's `PaintUserLines` walks `pane.FLine` and filters by `ZhouQi`, and `PaintLineUnderConstruction` consults `chart.Pointer()`, `chart.Lines().Current` and `chart.Look().background` at paint time. Colours and tabs probably come from the chart too.

The root cause is that state flows in both directions between chart and scene. My fix is to make the view own its range and make the scene own everything the painter needs. `ReDraw` calls `view_.Settle(CurrentViewExtent())` before layout when not in time-sharing mode. Layout then only reads: it goes through the `View()` accessors and, for the bar view, builds an extent from `CurrentViewExtent()` with the requested width substituted. If that extent equals `SettledFor()`, it takes `view.Window()`. Otherwise it asks `WindowAt(extent)`. That way an off-size layout can answer where the view would settle without moving it. I considered keeping `ComputeVisibleWindow` in layout and only dropping the write-back. But then scrolling, zooming and dragging would have no single place to settle. So I route `SetLeftBar`, `SetBarScale`, `ZoomIn`, `ZoomOut` and `DragBy` through `TGP` so that each one triggers `ReDraw` when the view reports a change.

On the scene side, layout copies `background`, `fillColor` and `fillStyle` from `Look()` and `lineColor` from the options. The tab list, tab group and current formula name are copied only when `showTab` is set and the chart is not in time-sharing, since the tab bar appears in the bar view only. Otherwise tabs are cleared, the group is -1 and the formula is empty. The current formula is read only when `FCURGS` is within `[0, n)` and that pane has a result, and it is upper-cased. The capture of a line being drawn is reset first. It is filled only when the cursor is `ctDrawLine`, `FLineCount >= 1`, `Lines().Current` is set and `IndexOf` finds that pane. Its three y values are stored relative to the pane's top, so the painter can translate by `top` as before.

In the painter, `PaintLineUnderConstruction` takes only the scene. It guards the pane index against the panes' size and checks points ≥ 1. `PaintUserLines` draws `s.userLines`. The period filter and the `FShowLine` check must therefore move into pane building, which still needs a look. Whatever else the renderer reads from the chart, such as focus and bar style, probably also needs to come from the pane scene.

Other edges: the window's `visibleCount` starts at zero so the time-sharing path carries no stale count. The time-sharing branch still splits the height when `fsh` is 0. `defaultLayout`, `SetSize` and `applyOptions` now compute the available pane height through a `TGP` helper instead of the view. Tests that called `View().SetScale` should call `SetBarScale` so the view settles and redraws.

The key test lays out a scene with the tab bar on and checks that re-rendering it matches the drawn image. It also checks the left axis line against `scene.lineColor`. Then it mutates background, fill style, focus, bar style and tab group, adds a user line and starts a line capture. Rendering the held scene again must give the identical image.